Opening a camera today only ever picks one of the maker's own cameras. When the device manager's current camera is another maker's webcam built into or attached to this computer, nothing opens and Open fails. The device manager's current camera should open whoever made it. A camera named only by the call settings should still be limited to the maker's cameras.

Right now CCameraOpener::Open takes the wanted id from CurrentCameraId, and falls back to the call settings' camera when that is empty. It then walks the enumerator and skips every entry whose path fails IsMakerCamera before Matches is even tried. So a current camera from another vendor can never be chosen. I want to remember whether the wanted id came from the device manager: that is true when CurrentCameraId gives something non-empty. The maker filter then applies only when it did not. The call-settings fallback keeps the filter, because settings alone should not pull in a foreign camera.

I'll put the rule in a static IsConsidered(devicePath, chosenByDeviceManager) next to IsMakerCamera, so it can be tested without a device manager. The header comment on Open needs updating too. Matching a foreign V4L2 camera against the device manager's id depends on the paths lining up, which is what the CV4l2Camera path changes are for. The test should pin three cases: a non-maker path passes only when chosen, and a maker path passes even when not chosen.